The tests for the open-project dialog each carry their own small copies of shared chores. They have a local file-writing helper, they build a recording spec by hand with a trailing-slash folder, and they wait on the section loader with a bare QSignalSpy and a timeout picked locally. The other file tests have begun sharing this plumbing, and this file should use it too, so that a change to it happens in one place. Reviewers also have no way to see what the dialog looks like for each damaged-recording case. Each case should leave a picture of the dialog behind for inspection.

Today this test file defines its own `write(path, bytes)`. It creates the parent folder, opens the file and checks that every byte was written. Other test files already include `helper_files.h` and call a shared `writeBytes` that does the same job. Here, the `write` name is also easy to confuse with `fixture::write`, which this file calls a few lines away. I'll drop the local helper and call `writeBytes` at the header, broken-ABF, data-file and remembered-folder sites. The bytes and paths stay the same.

The fixture specs are built the same way in three places: a default `fixture::Spec`, then `folder = dir.path() + "/"` (or `"/w/"`), then sometimes a format. The reader tests are moving to `fixture::specIn(folder, format)`, so I'll use it here as well. In the "uneven" case I pass `dir.path() + "/w"` without the trailing slash, because specIn probably appends it. That is worth checking, because the case then copies files from `r.base` into the header's folder, and a doubled or missing separator would break those copies. Where no format was set before, I leave the format argument off, which probably keeps the default the spec had.

In `loadAndHandOver`, the second load is awaited with a `QSignalSpy` on `SectionLoader::procFinished` and a 10-second wait. The section-loader tests and the multi-file tests now wrap the loader's signals in a `LoaderSignals` recorder with a `waitFinished()` call. That puts the timeout and the counting logic in one helper instead of each test picking 10000 or 20000 ms. Here I only need to know that one more load ended, so `waitFinished()` with its default count fits. The check that matters still follows: after a short `qWait(20)`, `loaded.count()` must still be 1. That is what shows a later load of the same loader announces nothing. It does not depend on how the wait is done. The `QSignalSpy` include may no longer be needed in this file, but `loaded` may still be a spy, so I'll leave the includes alone unless nothing else uses it.

The dialog test runs once per damage kind, including "markup", "broken", "uneven", "empty" and "no data". It checks labels, the OK button and the plain-text format, but nobody can see the result. At the end of each row I'll create `TEST_ARTIFACTS_DIR "/open-dialog"`, show the dialog, and save `dialog.grab()` as a PNG named after `QTest::currentDataTag()`. I show the dialog first so the layout settles before the grab. Saving goes inside `QVERIFY`, so a missing or unwritable artifacts folder fails loudly instead of silently skipping the picture. This needs `TEST_ARTIFACTS_DIR` defined as a string literal for this test target in the build; that still needs a look. Data tags contain spaces ("no data"), which are fine in file names, but any tag with a slash would not be.

The "markup" row matters most for the picture. It puts `<b>Tessa</b>` into the header, and the label checks already require `Qt::PlainText`. The saved image lets a person confirm that the tags show up literally rather than as bold text.

As for tests, the existing assertions stay as they are. What I need to confirm is that each data row still passes with the shared helpers, and that "uneven" still finds its copied ABF files. I also need to check that one PNG per row appears in the artifacts folder, and that `loaded.count()` stays at 1 after the second load.